Two plant-calculation test files each carry their own private helper that prepares a configuration's sample on a standard chart (−10 to 45 °C, x up to 30), applies some input changes and runs the calculation. The copies have drifted apart: one restores the thread's atmospheric pressure afterwards, another forces it to standard and leaves it there, and an altitude test repeats the whole setup inline. Tests should run a plant through one shared helper, which takes an optional chart pressure and handles the thread's pressure the same way everywhere, so new tests don't grow a fourth variant.

In the suggestion tests, `corsa(tipo, dati, pressione)` builds a `TLavoro` with `TestataChart` set to tbsMin −10, tbsMax 45, xMax 30 and pressure `pressione`. It calls `preparaImpianto(tipo, l, TDefault{})`, applies the optional `dati` lambda, and runs `CalcolaImpianto` with a `TracciaDettagli`. Around the calculation it saves the global `Patm`, sets it to `pressione`, and puts the saved value back afterwards. Its comment says the thread's Patm is left as it was. The checks tests hold `impianto(tipo, dati)`, which builds the same chart. That one assigns `Patm = PatmStandard` before running and never restores it. `AirChangesOnTheRealVolumeAtAltitude` skips both helpers: it sets `Patm = 84556`, builds the chart by hand, runs the calculation, and then resets `Patm` to standard.

That leaves three copies of one recipe with three different treatments of the global pressure. The only reason for the difference is that each test file grew its own copy. The chart bounds are repeated in each one, so changing a default means editing them all. The differing side effects on `Patm` could also let one test's state leak into the next in ways that depend on which helper ran last.

I want a single helper in the test support code, `test::corsaImpianto`, in its own header. I'll include it from both test files and delete the local copies. I'm modeling it on `corsa`, not `impianto`, because `corsa` already takes the chart pressure as an optional third argument defaulting to `PatmStandard`. That covers every call site: the one-argument form used in the sample loop, the lambda form, and the altitude run, which becomes `corsaImpianto(0, {}, 84556)`. The `dati` argument also needs a default so the one-argument calls still compile.

The thread's `Patm` is the subtle part. `corsa` restores it; `impianto` forced it to standard first. The altitude test needs the run itself to happen at 84556 Pa, which the pressure argument gives it. I still need to check that the later `portataReale` call in that test, and the `verifiche` calls after `impianto`'s runs, don't read `Patm` expecting the value the old helper left behind. If the shared helper only restores the saved value, those tests depend on whatever `Patm` was on entry. That is probably standard, but it is worth confirming. `AtTheChartsPressureWithTheThreadsPutBack` sets `Patm = 90000` itself after its two runs before calling `suggerimenti`, so it is not affected by how the helper leaves the pressure.

Once `corsa` and `impianto` are gone, both test files may no longer need `<functional>` or some of the chart-related includes directly. I'll check and trim those where nothing else uses them. The `membro` and `verificaSuggerimenti` helpers in the suggestion tests are unrelated and stay. The inline altitude block collapses to one line. Its assertions on `CodiceErrore` and on `puntoImmissione` being 4 stay as they are.

As for tests, the existing ones already pin down the behaviour. The six sample configurations must still compute with code 0. `tbsImm = 12` on configuration 0 must still fail with 206, and `Volume = 0` with 4. The altitude run must still report the supply at point 4. The run at 70000 Pa and the one at sea level must still fail at different supply temperatures. If all of these pass unchanged through the shared helper, the calculation conditions match the old helpers. It may also be worth a small test that the helper leaves `Patm` at its entry value after a non-standard pressure, since that is the property the three variants disagreed on.